The run-all-tests flow has no test showing what the progress dialog receives while analyzers run. There should be a check that the dialog shows each analyzer's title and bitmap in order, holds the current run's cancel flag while the run lasts, and is left pointing at nothing once the run ends. Otherwise a stale or missing cancel flag could go unnoticed.

The TestRun fixture already checks that every analyzer runs in order and that tips follow. It also covers cancelling partway through. Nothing pins down what the fake frame is given for the progress dialog. I want a test that loads "Five" and "Ten" and calls RunAllTests. It should hook frame.onSetProgress, and at progress 0 record frame.lastBitmap, which marks the start of each analyzer. It should then expect the titles "Title of Five" and "Title of Ten" in frame.progressAnalyzers, and the bitmaps 0 and 310 in that order. I take those values from what the test modules probably report.

The cancel flag matters most. On every progress call, frame.progressCancel must be non-null and equal to doc->m_runCancel, so the dialog and the run share one flag. A separate copy would make Cancel do nothing. After the run, both must be nullptr, so nothing still points at a flag that is gone. If the run code or the fake frame doesn't clear these yet, that needs a look.